The pinned songs never show that runaway containment leaves ordinary music alone. None of them has stages that get loud partway through the chain and still reach the mix at a normal level. We want a test showing that no pinned song, loud-on-the-way ones included, sets off any warning. Each render should also be identical with containment turned off.

Today the pinned-render tests check each song in PINNED_SONGS against its stored checksum, with runaway containment in its default state. That proves the render is stable. It does not prove containment stays out of the way. A bound set too tight could clip a legitimate loud intermediate stage, and the mismatch would simply become part of the pinned checksum. So I am adding a "loud on the way" song: a distortion past amount 1 tamed by an equaliser at gain byte 1, three stacked equalisers on a quiet voice, and a formant filter at mix 255. For every pinned song the new test renders song.blocks blocks through a SynthFixture and expects each instrument's nonFinite.drops to be zero.

It then turns containment off with setRunawayContainment(false) and expects the same checksum. This ties the pinned value to the render with no containment at all. Afterwards it turns containment back on. If the checksum check fails, only a non-fatal EXPECT fires, so the reset still runs. The new header include is needed for that call.